The window can be reached only by mouse and by the file dialog. A savegame cannot be given on the command line or dropped onto the window, and there is no help or version option. Qt's own dialogs show English labels. The file dialog forgets the folder it was last in. Keyboard and screen-reader users get unlabelled controls and an awkward tab order.

The program should fix all of this. It should answer `--help`, `-h`, `--version` and wrong arguments on the terminal without needing a display. A whole open–replace–save–exit round trip should work by keyboard alone.

Today the window tests drive everything through `FakeDialoge`. The one test of the real file dialog only opens it from a zero-delay single shot and rejects it. It then checks the title, the object name `ComDia` and that the filter is empty or Qt's English "All Files (*)". The identity test calls `setzeProgrammidentitaet()` itself, halfway through. As a result, every test before it runs without the German locale and without Qt's translations. That is why English Qt texts have gone unnoticed. I am renaming the call to `applyProgramIdentity()` and widening it to install Qt's German texts and the desktop file name. It moves into `initTestCase`, so every test sees the program as it really runs.

The firmer file dialog test reads the look-in label, the file-name label and the Open and Cancel buttons through their Qt object names, with the accelerator ampersands stripped. It then actually opens `savegame` and opens the dialog a second time, checking that it starts in the savegame's folder. That behaviour needs the dialog to outlive one call. `QtDialoge` keeps it in a `QPointer<QFileDialog>` for that reason, rather than using the static `getOpenFileName`, which would start fresh each time.

The zero-delay single shot is too fragile for keyboard tests. The dialog may not be modal yet when it fires, and typed keys go nowhere until focus lands inside it. So I am writing `onNextModal`. It polls every 10 ms for a modal widget different from the one active when it was armed. When `forKeys` is set, it also waits until that modal widget contains the focus widget, then runs the action once and deletes its timer. `press` sends keys to whatever has focus, as a user's keys would. The offscreen platform has no window manager to reactivate the window after a dialog closes, so `activatedAgain` waits for no modal widget, then restores activation and focus by hand. The round-trip test then pins down the tab order: open, list, combo box, replace, save. After saving, "Änderungen speichern" becomes disabled, so focus must move on to `cmdExit`. The test also checks the backup `.~1` and the patched bytes at offset 2003.

The radio buttons should be one tab stop at the checked option. Arrow keys move within the group and choose, which refilters the list. Shift+Tab must come back to the checked option and then to `cmdExit`. Plain Qt tab chains visit every radio button, which is probably why the window overrides `focusNextPrevChild`. I also check the accessible names of the list and the save button, and the combo box's description.

Dropping goes through the same `openSavegame` path as the command line, and it should store an absolute path. The window accepts a drag only while a catalogue is loaded and only for exactly one local file. So two URLs must be refused at drag-enter. The command-line parser is a pure function and gets table cases:
- no arguments runs;
- one path runs with that path;
- `--` ends options, so a later `-a.sav` or `--help` is a file name;
- `-h` and `--help` anywhere give help, even after a path;
- `--version` gives the version;
- an unknown option is an error, and so are two paths.

Finally the real binary is started through `GARAGON_PROGRAM`, with `DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb. If help, version or the errors touched Qt, the process would fail instead of printing, so this proves they are answered before `QApplication` exists. Errors must go to standard error with exit code 2 and quote the offending argument in German quotes. The `-platform offscreen` case probably cannot be settled early, since only Qt knows that option. It must still end with code 2 after Qt strips its own arguments and the rest is parsed again.